Several files carry their own private copies of the same byte-order helpers, address mapping and prefix matching. They should share one copy each, so that the code stays in step and fixes land everywhere at once, without any change in behaviour.

This file defines its own big-endian writers and readers in an anonymous namespace: put16, put32 and put64, which write the most significant byte first and build on each other, and get16, get32 and get64, which read back the same way. Other parts of the project carry their own copies of similar low-level code. The reflector and the control server each map a sender's address to IPv4-mapped IPv6, and each has its own prefix match. Duplicates like these drift apart over time.

I'll drop the local helpers here and include a shared big_endian.h. The callers should still work by the same names and signatures, but I need to check that the header gives put16 through get64 with matching types, so that nothing clashes or converts silently. The rest of the file, kNtpUnixOffset and the layouts, stays as it is. A test should round-trip 16-, 32- and 64-bit values and check the byte order on the wire, so the encoding stays exactly the same.